Several benchmark suites each carry their own hand-written memcpy baseline for copying a frame of 32-bit pixels, and the copies have drifted: some report items processed, others bytes, and the fill values and element types differ. The baselines should behave identically everywhere, so that "cost of a plain copy" numbers can be compared across suites and fixed in one place.

Today this file's BM_MemcpyFrame and BM_MemcpyDoubledFrame each build two std::vector<TColor32> buffers (source filled with 0x12345678), memcpy them inside the state loop with DoNotOptimize and ClobberMemory, and call SetItemsProcessed with the pixel count. The monitor and back-buffer suites do the same loop with std::vector<uint32_t> filled with 0xFF808080, but report SetBytesProcessed instead. So identical work shows up in different units depending on which suite ran it, and any fix to the baseline has to be made three or more times.

I'll put one helper, CopyFramePixels(state, pixelCount), in a shared bench/memcpy_reference.h and have every baseline call it with its own pixel count: W*H, W*H*4 for the doubled frame, MonitorWidth*MonitorHeight and ScreenWidth*ScreenHeight. That lets me drop the per-file cstring and vector includes where nothing else needs them; the monitor suite still uses vector and memory elsewhere, so those stay. Inside the helper I still need to settle which counter to report, probably both items and bytes, and keep the size_t arithmetic so the doubled frame does not overflow. Worth checking the new header is reachable from each benchmark target's include path, and that each baseline still runs and reports the expected per-iteration count.